Multi-exam computations such as a progression of visits or an A–B comparison allocate a fresh 2 MB session for each exam, and a fresh set of difference tables for each comparison. Repeated series pay that allocation cost every time. Reuse the memory from earlier runs so back-to-back computations stay fast.

Each Sessao is about 2 MB and today comes straight from the global operator new. A progression makes several sessions in a row, then frees them, and the next run asks again. Comparisons likewise build a TabelasDiferenca with make_unique, which also zeroes three large tables that CalculaDiferenca then overwrites anyway. I'll give Sessao a class-level operator new/delete that draws from a small reserve of freed blocks, ReservaBlocos<Sessao, 12>. Twelve is enough to cover a dozen visits kept for their maps. TabelasDiferenca gets a reserve of one. Its construction switches to make_unique_for_overwrite, since every entry is written later.

The operators must check the size. A derived class would arrive with a different tamanho and has to fall back to the global allocator and deallocator. The sized delete lets me route the block back correctly. I keep Reserva private in Sessao. Whether ReservaBlocos itself is thread-safe and what it does once full probably needs a look. A benchmark of the ten-exam progression computing values only, one session's memory serving every exam, should show the gain. Tests should pin that results are unchanged with reused blocks.